Two benchmark programs measure how late each step boundary's command reaches the simulated instrument. One of them compares step-tick phasings, optionally on coarse timers. The other drives the run window with monitoring into a log file. Each has its own copy of the same code: it collects first arrivals, matches each boundary's expected command, counts missing ones, computes lateness against the channel start, works out percentiles and prints a summary line. These copies can drift apart and give figures that cannot be compared. Both benchmarks should measure and report boundary lateness through one shared piece of code, with the same output format as now.

This benchmark has its own Figures struct, a vector of lateness values plus a missing count, and a local percentile helper. After QCoreApplication::exec returns, runOnce builds a map from the simulator's received log. The map holds each command text's first arrival after engine.runStartMs(). For each of the two channels and each step k from 1 to steps, runOnce looks up the expected command. For k below steps that is "INST:NSEL n;:CURR value", and for the final step it is "INST:NSEL n;:OUTP 0". It records the arrival minus (startMs + 500·k), or counts the boundary as missing. report then prints the size, the missing count, and the median, p95, max and min. The run-window benchmark repeats all of this almost line for line, except that it loops over kChannelCount channels.

I plan to move this into a shared BoundaryLateness type in a header used by both benchmarks. It gets a static measure that takes the received entries, the run start time, a vector of per-channel start times, the step count and the valueText callback. It also gets a print method that takes a prefix. Passing the starts as a vector lets one routine handle any number of channels, so this file collects two and the run-window benchmark collects kChannelCount. Passing valueText keeps the command format owned by each caller, although both currently format it the same way. I will keep the name Figures as an alias, so runOnce's return type and report's signature stay unchanged. The other option was a shared free function that returns the old struct. A type that both measures and prints keeps the output line in one place, and that line is what the two programs should agree on.

Keeping the output the same matters. The old report padded the name to nine columns with %-9s and added a space. I will reproduce this by building the prefix with QStringLiteral("%1 ").arg(name, -9), which left-justifies, so print has to emit "boundaries ..." straight after the prefix. The run-window benchmark passes an empty prefix. It still needs the missing field to be public for its exit code, and it should read the received log once and reuse it for its reading count.

A check should pin down that the shared measure matches the old results. It should use only arrivals strictly after the run start, keep the first arrival per text, and count unmatched boundaries as missing. Its percentile should round the index the same way and return 0 for an empty set, and the printed line should be byte-identical for a known input.